Code that wants a bitmap's raw pixels, for cropping, resampling or colour reduction, has no direct way to reach them. It has to go through device contexts, canvases or whole bitmap copies. I want bitmaps to offer read-only and writable access to their pixel rows in place, so frame processing avoids needless copies and GDI round trips.

The bitmap keeps its pixels in a shared image that has a format, a width and height, a stride, a monochrome flag and a bits buffer. Today nothing hands that buffer out as a typed view. Callers such as the stretch helper select handles into memory DCs and call StretchBlt. I will map the format onto a layout: pf24bit becomes Bgr24, pf32bit and pfDevice become Bgrx32, and pf8bit becomes Indexed8 with no palette. Every other format gives an empty view. A monochrome image or one with empty bits also gives an empty view, but its layout is still set, so callers should test Empty rather than the layout. One template serves both constness cases, so the two views cannot drift apart.

The writable view has to go through Mutable(), which unshares the image first so a write never touches a sibling bitmap's pixels. Because that path unshares, I check for a missing or empty image beforehand and return an empty view, so it never copies an image that has no pixels. The header comment needs to say the view stays valid only until the bitmap changes. Tests should pin down the layout for each format, the empty results, that stride and dimensions match the image, and that after MutableView, SharesPixelsWith on a former copy is false.